The names of the report header tables (JBSPRAWOZD, SPRAWOZD, and the related list tables) are spelled out as string literals in several export and compare files. Each one picks between the unit and JST variant on its own. These copies can drift apart without anyone noticing. The table names and the choice between the two variants should live in one place, so that every part of the export agrees on which table it reads or writes.

In ExportRestore::checkApproval, each report's header is chosen inline: JBSPRAWOZD when r.idJb is nonzero, SPRAWOZD otherwise. That name goes into a SELECT of WERSJA and DATAZAK through tableReference. ExportHistory has its own unitHeaderTable helper that makes the same choice. ExportRecords builds the header and list pairs for touchedTables separately, and ExportEngine names D2, W2, JBD2 and JBW2 in yet another place. I am moving the names into a shared data/TableNames.h. The header choice becomes table::reportHeaders(bool), and the header-plus-list pair becomes versionTables(bool). Having the selectors take a bool, with the caller passing r.idJb != 0, makes the unit/JST decision explicit. I bind the result to a const QString& rather than copying it. That relies on reportHeaders returning a reference that outlives the loop, probably a static, and I should confirm that.

The behaviour must stay exactly the same. A test should check that reportHeaders(true) gives JBSPRAWOZD and reportHeaders(false) gives SPRAWOZD. It should also check that touchedTables, which now moves into ExportEngine, adds the version tables only when versionReset is set, and never adds duplicates.